When the change log is reopened in log mode and the file cannot be opened, the program fails with an error. It should instead report the failure in the response area and go on without logging. A bad log path should not stop the monitor.

Today `Qk14Program::enter_log_mode` closes the log when `state_.log.logging` is set. It then pushes the log file name built from `request.base_name` and calls `rt::OPEN(3, 1, monitor::kLogFile)` inside a `stmt` wrapper. If that open fails, for example because the path is now refused as not a regular file, the error goes up through the runtime's error machinery and nothing clears the logging flag. The shared `MonitorProgram::log_step` is moving to a helper that returns whether logging can continue and reports at `kResponsePlace`. The reopen here should follow the same pattern through the matching `open_change_log` helper in the shared change-log file code.

So I include that header and assign `state_.log.logging` from `open_change_log(kLogFile, log_file_name(request.base_name), kResponsePlace)`. Because the flag then comes from the open's result, a failed open turns logging off, and the next `log_step` does not write to a file that was never opened. The `CLS` and `CLOSE` statements stay as they are. A test should make the reopen fail and check three things: the flag becomes false, a message appears in the response area, and the program keeps running.